The main window still carries the whole chat area: the chat display and input line, the Close button, the record label, the online lamp and the frame title. We want that area to become a self-contained part of the window, so the window stops exposing each of those controls through its own accessors. The network-link tests currently reach into the window for exactly those controls. They must keep checking the same things after the move: enabled states, lamp colours, the won-games title, and typing into the chat line. The point is that the chat area can change without the window's interface growing around it.

Today the link tests read the chat controls straight off the window object. They call side->w->cmdP2PClose(), lblRecord(), frmChat(), shpOnlineLamp() and txtSendmessage(), and use the result to assert state after a handshake, a finished game, a disconnect, a voice transfer and a burst of junk bytes. Those accessors exist only because the window owns the chat frame's widgets directly. Once the chat frame is its own class with its own event routing, the old ChatEvents filter in the window source goes away, and the window should no longer hand out those widgets one by one. Keeping the accessors just for tests would pin the old shape in place.

The other test files are already moving to testing::control<T>(window, "name"). That helper looks a control up under the window by object name and type, so the tests no longer depend on where the control is declared. I'll use the same helper here so the suites stay consistent. The object names are the old accessor names: "cmdP2PClose", "lblRecord", "frmChat", "shpOnlineLamp", "txtSendmessage". I still need to confirm that the chat frame actually sets those object names on its children. If it doesn't, every lookup fails and the tests say nothing about behaviour. The frame itself is looked up as gamewindow::ChatFrame under "frmChat", because title() now lives on it. The lamp is looked up as gamewindow::OnlineLamp, since fillColor() is its own API.

The things that stay on the window stay as they are. menIP(), menTwoPlayers(), timPing(), adjuststatuslbl(), net(), WorkDir() and rec aren't part of the chat area, so those calls don't change. The type parameter to control needs the complete class. QPushButton isn't otherwise pulled into this test, so I'll include <QPushButton>. QLabel and the two gamewindow types probably come in through existing includes, but that's worth a compile check rather than an assumption.

Two places need a little care. In the voice-archive test, the wait loop polls lblRecord's enabled state on every iteration in which TotalOut is already zero. I'll resolve the label once before qWaitFor and capture the pointer, instead of doing a name lookup on each poll. This also means a missing control fails up front and doesn't stay hidden inside a timeout. In the junk-bytes test, the chat line is used twice, once for setText and once as the target of the Return key click, so I'll fetch it once into a local QLineEdit pointer. The window outlives both uses, so holding raw pointers for the test's duration is fine.

The assertions themselves must not change. After the link is up, Close and the record label are enabled, the title reads "    Chat ", and the lamp is 0xFF. With no link they are disabled and the lamp is 0xE0E0E0. After won games the titles carry the per-side ordering, "Anna : 1    Bert : 0" on red and the reverse on yellow, and update to 1 : 1 after the second game. In the German test, the archiving lamp turns 0xFFFF on yellow, stays 0xFF on red, and falls back to 0xE0E0E0 on yellow after yellow closes. The test should pin down that moving the controls leaves their state identical, both as the session drives it and as a real key click on the chat line drives it.

Outside this file, the window's header loses those accessors and the chat frame gains the handlers the chat and record tests now call through f.chat(). That part belongs to the frame's own change, not here.